Comparing two programs by their paths can only run to the end: on very long programs a caller such as a window has no way to stop it partway, and a stopped run could not say that it was incomplete. Each place that shows the results (the --diff output and the window's list) also has to phrase differences and the summary line itself, so the wording can drift apart. I want a comparison that can be stopped and honestly reports when it was, and one shared wording for a single difference and for the whole comparison, in translatable English.

Today ComparePaths takes the two kNcGeometry programs and a report callback. It builds a sequence for each, diffs their keys, and then Comparison::Run walks the blocks until both sides are exhausted. Nothing interrupts that loop. PathComparison holds only counts, the largest deviation and its line, and Same() is simply differences == 0. So if a caller could cut the run short, a partial run with no differences found yet would read as "same path", which would be wrong.

I'll give ComparePaths an optional keepGoing callback that defaults to empty, so existing callers stay as they are. Run checks it only when the new-side index j reaches a threshold, and then moves the threshold forward by kBlocksBetweenLooks (4096). That keeps a std::function call out of every block. If the answer is false, the loop sets a new complete flag to false and breaks, and Same() then requires complete as well. I count by j rather than by total steps because j grows steadily during matches and insertions. During a long run of removals j stays put, so there are no looks in that stretch. I'm accepting that, and it's worth noting. Before the threshold is first reached, keepGoing is never called, so small programs are not affected.

For the shared wording I'm adding DescribeDifference and DescribeComparison to the header, built on new ExplainText entries passed through Explained. Those cover inserted, changed, removed, moved, other rates, the blocks moved after a change, the summary, and a stopped comparison, so they can be translated. The header comment fixes the exact English forms, including the oldName:LINE notation and four decimal places. Tests should check those strings, check that a keepGoing returning false gives complete == false and Same() false, and check that with no callback the results are unchanged.